The vertex benchmarks time the SST builder and the bare RocksDB writer as two separate benchmarks, each measured on its own. On a shared host the machine's speed drifts between those runs, so comparing their numbers to see how much overhead the builder adds over a raw writer is unreliable. I want a vertex benchmark that times the builder and the raw writer back to back within the same iteration and reports the raw-over-build ratio, so the comparison holds even when the host is noisy. The existing raw-writer benchmark should keep measuring what it measures now.

Right now BM_VertexRawWriter writes the pre-encoded vertex entries inline in its timing loop. It builds an EnvOptions, an Options and an SstFileWriter, opens the path, walks `entries.ends` two at a time to slice each key and value out of `entries.bytes`, and then finishes. A failed open becomes a SkipWithError with "open failed". A failed Put or Finish calls std::abort. BM_VertexBuildSst times VertexCSV::build_sst separately. Because each benchmark runs on its own, any drift on the machine between them gets folded into their ratio.

The shared helper bench_util::paired_ratio is landing with this work. It takes two callables that return bool, clears and recreates the SST folder (untimed) before each one, switches which one runs first on alternate iterations, and records the median of raw time over build time as `raw_over_build`. To use it for vertices I need the raw write as a callable. I'll move the inline body into a free function, write_raw_vertex_entries(path, entries), that returns false on any failed Open, Put or Finish rather than aborting. Then both BM_VertexRawWriter and the new paired benchmark call the same code, and the two paths can't drift apart. The edge benchmark file gets the same treatment with its two writers. That way the two suites stay the same shape.

I could keep the std::abort calls inside the extracted function, but paired_ratio turns a false return into SkipWithError and returns. A bool return fits that contract and gives a readable error in both callers. BM_VertexRawWriter's message becomes "the raw writer failed", since it now also covers a failed Put or Finish, not only a failed open. Its heap::Region measurement around the call stays as it is, because the writer is still created and destroyed inside that scope.

The new BM_VertexPairedRatio loads the CSV, entries, config and schema outside the loop, the same as the existing benchmarks. It passes build_sst(...).ok() as the build side and the raw write to `sst_folder() / "raw.sst"` as the raw side. It runs only at 1,000,000 rows, where the file work outweighs fixed overhead. The builder writes into the SST folder too, but paired_ratio clears that folder before each turn, so neither run sees the other's output. That the raw path sits inside the cleared folder and gets recreated is probably fine, because create_directories runs right before each timed call.

For checking, the raw benchmark should still produce a readable SST holding every entry in order. If the project has a checker like `file_holds`, it can confirm this after one call of the extracted function. The paired benchmark should report a positive `raw_over_build`, and a forced failure in either callable should end in a skip, not an abort.